The equate-word check uses its own one-sided, case-insensitive comparison helper that nearly duplicates the general name comparison. That helper only works if the second argument is already lowercase. I want a single comparison used throughout, with equate recognition behaving exactly as it does now.

Right now `isEquateWord` calls `sameLetters`, which folds only the word through `lowerLetter` and expects the other argument to already be lowercase. `sameName` does the same length check and `std::equal`, but it folds both sides. The literals "equ" and ".equ" are already lowercase, so switching to `sameName` gives identical results. "EQU", "Equ" and ".EQU" still match, and the literal "=" comparison stays as it is. With the one-sided variant gone, nobody can hand it a mixed-case literal later and get a silent mismatch. Folding a couple of extra characters costs almost nothing.

Before I delete `sameLetters`, I need to check the rest of the file for other callers. Any I find move to `sameName` too. A test should confirm that mixed-case "equ" and ".equ" are accepted, that "=" is accepted, and that "eq", "equs" and "==" are rejected. Only A–Z are folded, so non-ASCII input behaves as before.